When a row or column is dragged in the extended string grid with enhanced row/column moves on, nothing shows what is being moved or where it will land. The grid should show the moved header under the mouse, arrows at the drop position and a drag cursor, and it should scroll by one when the mouse goes past the fixed part or the far edge. A fixed cell clicked with "fixed as buttons" should draw sunken until release. The hovered fixed cell should be tracked so the list-view look can highlight it. Users expect this feedback from a header-style grid.

Today a press on a fixed cell only hides the editor, and MouseMove hands the move to TBaseGrid with no visual feedback. No state records which fixed cell is pressed or hovered, so the drawing code cannot show either. In the class I add FPressedHeader and FHoverCell, both starting at (-1, -1). I add an owned TPopupButton for the moved header and four TArrowWindow pointers in the order up, down, right, left. These are created on first use as components, like the hint window and fixed-cell editor. Forward declarations of the two new classes keep the header light, with the include going in the implementation file. Read-only accessors PressedHeader, HoverCell, MoveButton and a bounds-checked MoveArrow let tests inspect the state without friends.

In MouseMove, the base-class call has to come before the cursor decision. The move state is only current after TBaseGrid handles the event, and while moving with FEnhRowColMove the cursor has to be crDrag. ShowMoveVisuals and HideMoveVisuals pair up, and ReleasePressedHeader repaints the pressed and hovered cells on release. The pressed cell is set only when FFixedAsButtons is on and a fixed line option is present, since the sunken edge needs those lines. HoverFixedCell repaints only under glListView, so other looks pay nothing. It must bounds-check the old cell because ColCount or RowCount may have shrunk since.

Tests should pin several cases. A column moved right shows the button centred on the mouse, with the up and down arrows at the target's right edge and the right arrow hidden. A row move shows the right and left arrows. Nothing is created when EnhRowColMove is false. Dragging past the edge or over the fixed column scrolls LeftCol by one. The sunken shadow pixel appears on press and goes away on release.